When the toolbar starts, it builds its own second X11 window-system object and re-queries Qt for the X display, even though startup has already obtained both. That leaves two independent views of the same display, and the toolbar's X11 lookup is never checked for failure. The toolbar should use the window system and display that startup already holds. Separately, the warning printed when the settings file had to be salvaged builds its text inline in a way that is hard to read and easy to break. It should keep the same wording but be composed plainly.

At present `RunToolbar` takes no arguments. It asks `qGuiApp` for the `QX11Application` native interface again, constructs a fresh `X11WindowSystem` named `readingWindows` from that display, and hands it to `AttachReading` along with a key injector built on the same display. Meanwhile `main` already has an `X11WindowSystem windows` on `x11->display()`, which it passes to `CBrisoletApp`. So the app and the reading path each hold their own window system. Any state such an object keeps is probably duplicated, and the second `x11` pointer is dereferenced without the check that `main` probably performs before its own use. I'll pass the display and `main`'s `windows` into `RunToolbar`. Then `X11KeyInjector` uses the passed display, and `AttachReading` gets `windows`.

Because `RunToolbar` now needs arguments, it can't be handed to `CBrisoletApp` as a bare function any more. I'll wrap it in a lambda that captures `display` and `windows` by reference. Both are locals declared in `main` before `theApp`, so they outlive every call. I still need to look at the callback field in `CBrisoletApp`'s settings to make sure it accepts a capturing callable, such as a `std::function`, and not only a plain function pointer. If it doesn't, that header has to change too.

For the salvage message, the ternary yields either a literal or `.c_str()` on a temporary concatenation inside the `fprintf` arguments. That is legal, since the temporary lasts to the end of the full expression, but it is fragile and obscure. I'll build the tail into a named `std::string kept` first. This needs `<string>`. A test should check that both message variants, with and without a backup path, keep their exact wording, and that the reading path receives the same window-system instance the app uses.